Decompressing an archive only caps each member on its own. An archive with many members, each just under the 128 MiB limit, can still expand without bound in total. Reading one archive should be capped across all its members, so that a decompression bomb split into pieces is refused too.

Today lire_membre reads a member in chunks up to a fixed limit of plafond_membre + 1. The extra byte tells a member of exactly the cap from a larger one, and a larger member is refused with the "bombe de décompression probable" message. No state carries over between members, so the total across an archive is unbounded. I want the caller to pass in a budget that is shared across calls. I add an overload that takes a BudgetDecompression&. Its limit becomes min(budget.restant, plafond_membre) + 1, and after a successful read it subtracts the bytes read from the budget. The old signature keeps working by creating a fresh budget, so existing callers are unchanged. The archive readers will probably need to share one budget per archive, and that still needs a look.

Edge cases: a budget used up exactly is fine. A later member then reads one byte and is refused, and the refusal text still names plafond_membre. On refusal the budget is not charged. Tests should cover two half-cap members together, a third one-byte member being refused after reading exactly one byte, and a partly used budget of 1000 that stops a 1001-byte member after 1001 bytes while staying at 1000.